Swaps that touch many files are slow. Planning, setting aside and putting in place each reopen the full chain of folders for every step, even when many steps share a folder. Flushing then walks every staged folder one by one. Large swaps should run without that repeated folder work, while the plan still records the same missing folders, in the same order, and the same state for each file.

Today `plan_folders` dups the place's folder for every step and then descends one component at a time with `open_present_folders`. Once a component is missing, it adds each remaining prefix to `place.made` if `planned` does not already hold it. Finally it checks `file_at` only if it reached the step's whole folder, and otherwise takes the file as absent. A hundred files in one deep folder therefore cost a hundred full walks. I plan to give each place a `FolderBelow` that remembers the last folder chain it opened and whether it exists. Steps come in order, so neighbouring steps in the same folder reuse one handle. When the step's folder exists, I only check the file and set `stood` from that. When it does not, `stood` is nothing. Each prefix not already in `planned` is then opened from the place root, and any absent one is recorded, so parents still come before children and nothing is listed twice. Caching an absent result is fine here because planning creates nothing.

The other steps need the same treatment. `set_aside` and `put_in_place` should take the cached folders, and `run_steps` should build one cache per place for the in-place tree and one for the staged tree. Those caches must only be consulted after `make_folders`. I also plan to replace the recursive `flush_tree` with a `syncfs` per device. Tests should cover several steps in one missing nested folder, where each prefix appears once in `made` in order, and a mix of existing and missing files, where `stood` must be right for each.